An answer row of the results currently stores the question's text the way the protocol documents show it: fully escaped for RTF. Every Cyrillic letter and every Symbol character becomes a multi-byte escape, so the stored text is far longer than the question itself and does not fit the table's field as the text alone would. The answer row should keep the text as QUETOTXT gives it. Mark-up and symbols should still become their RTF codes. The page's own windows-1251 characters should stay as they are, with only control characters dropped. The protocol documents must not change.

Today questionRtfOf finds the page between the "[QUE n]" markers and hands it to questionPageToRtf. That function cuts the page off at the hint block and strips the style spans. It then either removes HTML tags (for an HTML-editor page) or removes the picture heads. Next it trims the page, turns each "\r" into "**", folds "****" into "**" in one pass and collapses blanks. Finally it calls fillPlaceholders with pageCodes() and true, which puts in the mark-up and symbol RTF and escapes the rest in that same pass. pageCodes() is one static table. Each Symbol entry already holds its code run through rtfEscape, followed by "\f1 ", so the font word ends before any digit that comes next. Both the protocols and the results sink's question text use this one path, which is why the answer row comes out escaped.

I want a second output of the same pipeline, not a second pipeline. I'll move the shared steps into a function that takes a mode, escaped or as-they-are. questionPageToRtf keeps its behaviour through the escaped mode, and a new questionTextOf uses the other. The marker lookup also moves into a small helper so the two public entry points stay in step. Un-escaping the RTF afterwards would be fragile: it would have to tell the escapes we made from codes we put in on purpose. Post-processing the escaped string has the same problem. Deciding before the fill is the clean point.

The symbol table has to follow the mode too. If I left the escaped code inside the raw text, a symbol would still cost several bytes while the letters around it did not, and the output would mix two conventions. So the table is built by one function from the mode. That gives two static tables, each built once, and a lookup that returns the right one. Both keep the trailing blank after "\f1", so the digit concern stays the same in both.

For the raw mode, I drop bytes below 0x20 and then call fillPlaceholders with false. The order matters. Dropping first means the only bytes lost are the page's own control characters, such as tabs or stray line feeds. A Symbol code put in by the fill can never be removed, even if some row's code were a low byte. "\r" has already become "**" by then, so line breaks survive as " \par ". Bytes of 0x80 and above, the Cyrillic letters, pass through as single bytes, which is the whole point. I'm not adding control-character removal to the escaped path. The protocols should stay exactly as they are, and whatever the escape does with those bytes already stands.

Outside this file, the header needs a declaration for questionTextOf with the same defaults as questionRtfOf. The classic run's setQuestionText callback should switch to it, and its comment should say the row keeps the page as QUETOTXT gives it. For a foreign test, both functions return an empty string before any work is done, as before. I should still check that nothing else reads the answer-row text expecting escapes. The results sink probably just stores it, but I'll look.

Tests should pin down several things. A question with Cyrillic text comes out byte for byte in windows-1251 from questionTextOf, and escaped from questionRtfOf. A Symbol entity becomes the font switch, the raw code byte and "\f1 ", and a following digit is not merged into the font number. Tabs and line feeds inside the page are gone from the raw text, while "**" still gives " \par ". The protocol RTF for a known page is unchanged, and a foreign test yields an empty string from both entry points.